The test for the shipped executable checks only which DLLs it imports, not which functions it pulls from them. That lets a build that starts depending on newer comctl32 entry points slip through unnoticed, even though it may then fail to load on the older systems we target. The test should also pin down what is imported from comctl32: only the common-controls initialisation, by ordinal 17, and nothing by name. The existing checks should stay: 32-bit GUI image, only system DLLs, and both user32 and advapi32 present.

Right now the test IsA32BitGuiProgramThatNeedsOnlySystemDlls checks the PE signature, the machine type, the optional-header magic and the subsystem. It then walks the import directory by hand inside the test body. A local toOffset lambda maps RVAs to file offsets through the section table. Each descriptor's name field is followed, the name is upper-cased and put into a set of DLL names, and the loop stops at a descriptor whose name RVA is zero. The test then checks that every name is in the allowed system list and that USER32.DLL and ADVAPI32.DLL are both present. It never looks at the thunks, so what is imported from each DLL goes unchecked.

The need is to assert that comctl32 is used only for initialisation by ordinal 17. To do that I have to read each descriptor's lookup table. If the lookup RVA at offset 0 is zero, I fall back to the address table at offset 16, read as the file holds it. Each 32-bit thunk either has IMAGE_ORDINAL_FLAG32 set, in which case the low 16 bits are the ordinal, or it is an RVA to a hint/name entry whose string starts two bytes in. I record ordinals as "#n" and names as plain strings, so one vector of strings can hold both.

I will move the walk out of the test into a free function, Imports32, that takes the file's bytes and returns a map from upper-cased DLL name to its imports. The alternative the code suggests is to grow the inline loop in place. That would nest a second lambda-driven loop inside an already long test, and the parsing is a reusable chunk of its own. The function copies the same offset arithmetic: the e_lfanew value at 0x3C, the optional header at pe + 24, the import directory at opt + 96 + 8, and 40-byte section headers. The existing checks keep their meaning by iterating the map's keys instead of the set. Adding <map> is the only include change.

One thing to tighten: the walk assumes a PE32 layout for the data directory offset and for the 4-byte thunks. So the optional-header magic check becomes an ASSERT_EQ rather than EXPECT_EQ. If the file is PE32+, parsing it as PE32 would produce garbage, and the test should stop before that happens.

Edge cases: toOffset returns 0 for an RVA outside every section's raw data. The loops treat a zero offset as the end, so a bad lookup RVA yields an empty list rather than a read from offset 0. For names, an unmapped thunk would give offset 0, and adding 2 would read from the DOS header. That is probably acceptable for a test over our own build, but I'll note it. The mapping uses the raw size, not the virtual size. That fits import data, which lives in the file. At<> presumably handles bounds, which still needs a look if the image is truncated.

The new assertion compares imports["COMCTL32.DLL"] to a vector holding exactly "#17". That pins both that the only import is that ordinal and that nothing is taken by name. Using operator[] inserts an empty entry if comctl32 is missing, and the comparison then fails, which is the right outcome, since a missing comctl32 also breaks the expected initialisation.